When a write cleans up temporaries that killed runs left beside the config files, it deletes every matching temporary whose suffix is a number, even when that number is the id of a process still running. A concurrent writer can lose its temporary mid-write. Only temporaries of processes that are gone should be removed.

Today the cleanup treats any temporary named like "..claude.json.mirthlode-" followed by digits as a leftover. So ids such as 4242 or 7, which may well belong to living processes, are deleted along with truly abandoned files. The suffix is a process id, so the decision should rest on whether that process still exists. That fits the naming better than guessing from file age. The cleanup still needs a look, but I'd probably probe each id with kill(pid, 0), treat "no such process" as gone, and count a permission refusal as alive. An id too large to fit the range of process ids cannot be alive, so it must count as gone rather than be skipped. The writer's own id still counts as its own leftover.

The tests need ids that no process reaches: 999999999 and 999999998 replace 4242 and 7. A living id comes from ::getpid() in this test, which is probably not the writer's own id during the next write. In the atomic-write test it comes from ::getppid(). The tests should pin down that dead, overlong and own ids are removed, while living ids, non-numeric suffixes and other files' temporaries stay.